The request log test for several threads only runs two writers: one with short lines and one with lines too long to go out in a single write. It therefore never checks two short-line writers racing each other, where no lock is held between threads. That is exactly where interleaving inside a line would show up. It also never checks that each line starts with a timestamp of fixed width. The test should run more writers at once, including two with short lines. It should still confirm that every line arrives whole and in order for its own thread.

Right now the test starts two threads. One writes 2000 numbered lines of 40 'a's and the other writes lines of kAtomicLine * 2 'b's. It then reads the file back and checks that each line's letters are intact and that each writer's numbers run in order. The short lines are the case that goes out in one write with no lock held between threads, and only one thread ever takes that path. So the test cannot catch two short writes tearing into each other, which is the part of RequestLog most worth pinning down. The timestamp prefix is also only skipped by looking for the first space, so a malformed or shifted time would go unnoticed.

I want a third writer with short lines. The cleanest way is to stop passing a letter and a size into the lambda. Instead I'll index one table of sizes: 40, kAtomicLine * 2 and 60. Each thread gets its index and derives its letter as 'a' plus that index. Verification then uses the same table, rather than a chain of letter comparisons that would grow with every writer. Using a different short size, 60 rather than 40, also means the two short writers differ in length as well as letter. I'll build the letter string once per thread instead of once per line, and raise kLines to 3000 to give the threads more room to overlap.

On the read side, which is computed from the first letter after the second space. It has to land in 0 to 2 before it indexes sizes or next, so I assert the range first with ASSERT_TRUE. A torn line then stops the test rather than reading out of bounds. next grows to three counters, and each must end at kLines, so a lost or extra line is caught.

I'll also assert that the first space sits at offset 24. That is the width of a timestamp like 2026-12-11T03:08:41.123Z, and it pins the prefix format along with line integrity. This depends on RequestLog always writing milliseconds and a trailing Z, which I should confirm in its formatting code. The read buffer of 8 * kAtomicLine still fits the longest line.